Live recording can only read from a local serial port today. Users with a serial device server need to pass "tcp://HOST:PORT" as the port. The reader must then connect to it, stop promptly when asked, and keep retrying the server after the connection drops.

ReadLive opens a SerialLink on portName. After the port goes away, it idles in short sleeps, and every kReopenEveryChecks checks it tries to reopen. It only tries if stop is not set and QFileInfo::exists(portName) holds. A network address is never a file, so with a tcp:// link that check would block every reconnect for good. SerialLink is gaining TCP support, so here I compute once whether portName is network link text with IsNetworkLinkText. For network links I skip the path check and simply retry the server on the same cadence. Device paths keep the existence check, so a missing local adapter is not hammered.

A TCP connect can block for up to kConnectTimeoutMs. I pass &stop to link.SetCancel before the first Open, so a stop ends the connect early rather than waiting out the timeout. A test should cover two things. First, a reader on a dropped tcp:// link reconnects once the server listens again. Second, setting stop during a connect to a host that never answers returns promptly.